Judging candidate names against a family's wishes repeats work for every name, even though the wishes and tables never change between candidates. Each call splits the avoided characters again. It looks up the pinyin of the whole given name even when neither avoiding sounds nor a sibling is in play. It also scans every theme to see which ones the sibling's name carries. With many candidates this adds up. Every name should still get exactly the same verdicts and reason lines, with less work per name. The test table is also due for a simpler, more readable way of writing the wishes.

`WishReading` is built once from a `FamilyWishes` and the advice tables. `Judge` then runs once per candidate. In the constructor I already keep `avoidedSounds_` (only when `avoidSounds` is set), `sibling_`, `siblingSounds_` and `siblingCall_`. `Judge` still calls `DoubleByteChars(wishes_.avoided)` every time. It always asks `tables_->Pinyin().Syllables(Joined(given), 0)` for the candidate's sounds. `SiblingLines` walks all of `tables_->Themes()` and, for each theme, calls `ThemeChars(theme, sibling_)`. Only the theme line on the candidate side actually depends on the candidate.

None of this needs to be recomputed. The avoided characters come from `wishes_.avoided`, and the sibling's theme characters come from `sibling_` and the tables. Both are fixed once the object is built. So I'll add an `avoided_` member, filled in the constructor next to `avoidedSounds_`. I'll also add `siblingThemes_`, a vector of pairs holding a `const advice::Theme*` and the sibling characters that carry that theme. It keeps only the themes where that list is non-empty, and it is filled by one pass over `tables.Themes()` in their order. `Judge` then binds `avoided` to the member by reference. `SiblingLines` iterates the stored pairs, copies the sibling characters as `theirs`, and still computes `ours` from the candidate each time. The header gains the two members and `<utility>` for `std::pair`.

I could memoise lazily instead, or fetch the syllables only when the loop first needs them. But the constructor already does this kind of preparation, so eager caching there is simpler and keeps `Judge` const without mutable state. Storing raw `Theme` pointers is fine for the same reason `tables_` is a pointer: the reading already assumes the tables outlive it.

For the syllables, the candidate's sounds serve two readers. One is the sound-avoidance check. The other is, probably, the sibling comparison, since `SiblingLines` takes a second vector and compares `toneless[i]` against `siblingSounds_[i]`; I need to confirm that this comes from `sounds`. So I skip the lookup only when `avoidedSounds_` and `sibling_` are both empty, and use an empty vector then. That is safe for the avoidance loop because it already guards with `i < sounds.size()`, and an empty `avoidedSounds_` means that branch never fires anyway. In the sibling path, `sibling_` empty means `siblingSounds_` is probably empty too, so the `i < siblingSounds_.size()` guard covers it. I still want to check that nothing else in `SiblingLines` reads the sounds unguarded when there is no sibling.

The theme filter must not change which line comes out. Before, a theme where the sibling carried nothing gave an empty `theirs` and hit `continue`, so dropping those themes up front is equivalent. Keeping table order preserves which theme `break` stops on, and `theirs.front()` still points to the same character. Afterwards `theme` is a pointer, so the name becomes `theme->name`. While in these lines I'll rejoin a few wrapped reason strings and the `how` ternary onto single lines to match the wider line width. I'll do the same in the tables file for `radicalIndex` and `Theme::HasWord`, which is formatting only.

Every existing row of the test table should give identical output. I'll rewrite the rows with designated initializers on `FamilyWishes`, including shared `brother` and `sister` values, instead of the small builder helpers. The tests should pin down a few cases: `{.avoided = "建"}` without sounds letting 张健行 through, while the sound-avoiding form rejects it. They should also cover the radical-before-theme rule and the single theme line when sibling and candidate share a theme.